Every file in a listing is stat'ed more than once: the last-write time and the attribute flags each do their own lookup of the same path. I want one lookup per file, shared by both. That cuts system calls, and the two results can no longer disagree if the file changes between lookups.

Today LastWriteTime takes a path, calls ::stat on it itself, and returns nothing when the call fails or the path is a folder. It then converts st_mtime through ToFatDateTime. FlagsText also calls ::stat on its own and splits the path to get the name for the hidden check. So one entry is queried twice. I'll have the caller stat once and pass a std::optional<struct stat> to both functions. An empty optional stands for "could not be queried". That keeps today's failure meaning without needing to pass an errno or a sentinel. I'm not caching inside these functions, because a cache would hide when the data is taken.

The header has to include sys/stat.h instead of string, and its comment needs rewording. The call sites elsewhere still need checking. They must now do the stat themselves and pass the name to FlagsText. Tests should cover three cases: an empty optional yields nothing, a directory mode yields nothing, and a regular-file mtime is converted with seconds rounded down to even.